The failure-report path (LineBuffer::put and writeFailureReport) is noexcept and may run in restricted contexts, but it copies text with std::string_view::copy. That call is specified as able to throw and may not be async-signal-safe. Reports should be built only from copies that cannot throw and are fit for that setting.

Today both LineBuffer::put and writeFailureReport copy text with std::string_view::copy. The position is always 0, so it never throws in practice. Still, the standard lets it throw, and inside a noexcept function that would mean terminate. It also calls into library code I can't count on in a signal-like context. A plain std::memcpy of text.data() for the clamped length is what I want, since POSIX lists memcpy as async-signal-safe. That means adding <cstring>.

One edge case needs care. A default-constructed string_view may have a null data(), and memcpy with a null pointer is undefined even for zero bytes. So put skips the copy when n is 0, and truncation at the buffer's capacity stays as it is. In writeFailureReport the pieces are "error: ", failureName and "\n". The failureName entries probably are never empty or null, but I should check that. Tests should cover putting an empty view, truncation, and the exact report text.